When someone types a number with a point in a comma-decimal locale (German), the point is silently dropped as a thousands separator, so "197.5" is taken as 1975 and "2.5" as 25. Users write the decimal point the other way round often enough that this quietly gives wrong values. A separator should count as thousands grouping only where it actually groups three digits of the integer part. Otherwise it should be read as the decimal point.

Today `edtZahlSchlicht` skips every character equal to `t.tausender` and maps `t.dezimal` to '.'. In a German locale the point disappears wherever it stands, so "197.5" collapses to 1975. `edtBearbeitungsform` has the same blind rule for numbers: going into editing strips every thousands character and turns the typed "197.5" into "1975" on screen. I want one rule that both use. A character is a grouping separator only if it equals `t.tausender`, is not at position 0, follows a digit, comes before any decimal separator in the string, and is followed by exactly three digits. Any other `t.tausender` is mapped to '.' like the real decimal separator. The editing form keeps non-grouping separators unchanged, so the user still sees what they typed.

The edge cases behave as follows. "1.234.567" groups twice, because the digit run stops at the next point and counts three. "1.234,5" is 1234.5. "1.2345" has four digits after the point, so it is read as decimal and normalized to 1.23. ".5" has its point at position 0, so it is a decimal. In "1,234.5" under DE the point comes after the comma decimal, so it does not group either, and normalization decides the result. The header comment needs updating. The old test asserting that "2.5" becomes "25.00" has to go. A table test over DE and EN inputs should pin down these cases, including "197.5", "197,5", "1,5" under EN, and "-0.25".